The message-header and part-header examiners in the MIME decoder each parse Content-Type and Content-Transfer-Encoding with their own copy of the same logic. I want a single shared reading of these two fields so the two paths cannot drift apart, with no change in behaviour.

Today `ExamineMessageHeaderLine` and `ExaminePartHeaderLine` each split `current_` with `SplitField` and parse Content-Type with `ParseContentValue`. They also take the first token of Content-Transfer-Encoding. Where they differ is in what they do with a multipart boundary. The message path resets `boundary_` and `mime_boundary_` on every Content-Type line, then sets them only for a multipart type with a non-empty boundary. The part path pushes `"--" + LowerCase(boundary)` onto `nested_boundaries_`, but only while the stack is under `kMaxNestedBoundaries`.

I plan to add one const helper that writes the content type and encoding through references and returns `std::optional<std::string>`. It returns nothing for a line that is not Content-Type. For Content-Type it returns an empty string unless the type is multipart with a boundary. A plain bool would not work here. The message caller has to tell "no Content-Type line", which leaves the boundary alone, apart from "Content-Type without a boundary", which clears it. The empty-boundary check stays with each caller.

Tests should check several things. A text/plain Content-Type that follows a multipart one must clear the message boundary. A multipart type with `boundary=""` must set no boundary. Nesting must still stop at the limit. The encoding must be picked up in both message and part headers.